The headless test backend doesn't act like real windows in two ways, and tests built on it miss real bugs. First, setting a form's window state does nothing to its geometry. A maximised form keeps its old rectangle, though a real one covers the work area and gets its normal rectangle back when restored. Second, an expected message box is answered at once with no time passing, so a test can't model a user who leaves a box open while timers fire and possibly end the program. Both should match real behaviour.

Right now the headless backend records shows, hides and unloads but ignores window state. A test that maximises the main window and then reads geometry, for example to check what settings code would store on close, sees the pre-maximise rectangle. A real window would report the work area. The message box path pops an ExpectedBox, checks it, records the box and returns the answer without any virtual time passing, so timers can never tick while a box is open.

For window state I'll handle propertyChanged for the WindowState property and also apply the state in formShown, since a form can be maximised before it shows. When maximising, I save the normal geometry in a per-form map, but only if no entry exists yet, so maximising twice doesn't overwrite it. Then I set the geometry to app().workArea(), converted to twips when the form uses twips. Minimised leaves the geometry untouched. Normal restores the saved rectangle and drops the map entry. formUnloaded also erases the entry so no stale pointer stays in the map. Subclasses that override propertyChanged, like the RecordingBackend in the main-window tests, now need to call the base class.

For boxes, ExpectedBox gets an `after` field holding how many virtual milliseconds the user takes to answer. During that time I call app().waitPumping. If EndProgram is thrown there, I set the recorded answer to 0 and rethrow. Unexpected boxes are still answered at once.

Tests should pin down:
- the geometry after each state step in a sequence that mixes maximise, minimise and restore;
- a form maximised before it shows, in pixels;
- timers ticking during a box's wait;
- a program ended from inside a box, with the box recorded as having no answer.